The tagging routine builds the JPEG front-cover picture block twice, once for FLAC files and once for Ogg/Opus comments, with identical code. Any change to how the cover is described (its MIME type, its picture type, its data) has to be made in both places, and the two could easily drift apart. Cover art should be built in one place so that FLAC and Ogg files always get the same picture block. Tagging behaviour must not change.

Right now tagFile handles FLAC by calling removePictures on the file. If picture is non-empty, it then allocates a TagLib::FLAC::Picture, sets the MIME type to "image/jpeg" and the type to FrontCover, fills it from data, and hands it to addPicture. The Ogg/Opus branch does the same thing on the Xiph comment after removeAllPictures. The two blocks are character-for-character the same apart from the object whose addPicture receives the block. A free helper function is an option, but a lambda next to the existing setTags lambda fits better: it can capture data by reference the way setTags captures the album and track values, and it keeps the logic local to tagFile. The lambda returns a fresh raw pointer on every call, and I leave ownership alone. Both FLAC::File::addPicture and XiphComment::addPicture take ownership and delete the block later, so allocating with new and passing the pointer straight on matches today's code. I add a comment saying so, since a bare new with no delete looks like a leak.

Edge cases stay the same. The isEmpty check on picture still guards the call, so no block is built for an empty cover. The remove-then-add order is untouched. The MP3 and MP4 paths don't use this block, so they don't change. A test should tag a FLAC file and an Opus file with a JPEG cover and check that each gets exactly one FrontCover picture with MIME type image/jpeg and the expected bytes. It should also check that an empty picture leaves no picture at all.